On a date/time picker, the mouse over the text part never reaches the program. Moving over the displayed date or time, or pressing and clicking on it, does not fire OnMouseMove, OnMouseDown, OnClick or OnMouseUp, because the text field inside the editor handles the mouse itself. This should work in both date and time kinds, and the reported points should be in the picker's own coordinates, as they are for any other control. Without this, programs cannot react to clicks on a picker or track the mouse over it the way they can on other controls.

Today the picker's editor gets a message bridge through InstallMessageBridge(host->Edit, this), so events on the QDateTimeEdit become messages of the picker. The QLineEdit inside that editor receives the mouse presses and moves over the text itself, so they never pass through the editor's event filter. The fix is to put a bridge on that inner field too. I find it with host->Edit->findChild<QLineEdit*>() and skip it if there is none.

A full bridge on the field would be wrong. Keys, focus and the rest probably already arrive through the editor's bridge, and a second full bridge could report them twice. So the new bridge handles only MouseButtonPress, MouseButtonRelease, MouseButtonDblClick and MouseMove, and lets everything else go. That means TEventBridge needs a MouseOnly setting, passed through its constructor and through InstallMessageBridge. In the header it defaults to false, so existing callers keep their behaviour. Because the constructor now takes two arguments, CreateWnd has to pass false explicitly. Coordinates are the other problem. TEventBridge::Mouse maps the global point into w when the target is the control itself, and here w would be the field, so X and Y would be relative to the text field instead of the picker. With MouseOnly set, I map into ControlWidget(target) instead, the control's own window, and the existing ClientTop adjustment still applies when that is the control's main widget. Routing to a child control under the point stays as it is.

The test should create a picker, switch between dtkDate and dtkTime, move to x 20, click at 30,11, and expect exactly "move 20", "down 30,11", "click", "up". That checks the events arrive, are not doubled, come in the right order, and use the picker's coordinates in both kinds.